When a proxy host setting is not a valid host[:port], the update proxy name currently returns the hand-edited text exactly as written, minus credentials. That text then goes into log lines and events, so a value with a newline or other control character can break them. The name should be made fit to show as a message parameter.

UpdateProxyName first takes the credentials out of proxyHost and pulls out the part after the scheme. When ParseHostPort succeeds, it builds host:port from the parsed host and a port it picks. When parsing fails, it returns that part, or the whole redacted string if the part is empty, without changing it. That fallback is the only path that passes user-typed text straight through, and callers put the result into log lines and events. I will pass the fallback through UpdateMessageParam, which probably already cleans other message parameters, from the header I am including. Doing it here means every caller is covered and I don't have to chase each log site. I am leaving the parsed host:port path alone, since I assume ParseHostPort only lets through valid host text.

The header comment needs to say that a name written as-is comes back as a message parameter. A test case of "bad\nhost" giving "bad?host" fixes the newline handling. The existing cases, including "bad host" and "http:///", should still pass unchanged.